Copying a state record in copy_state is slower than it should be for the common case of a small record. Each copy walks the words one at a time. Short records should copy quickly, with identical results and the stamp cell still bumped.

Right now copy_state reserves arity + 1 words with fd_heap_words, copies the arity arguments in a loop, copies the final word, and bumps the stamp cell of the copy. The variable-length loop is the cost for short records. Both pointers are also marked __restrict, which promises the source and the copy never overlap. That promise breaks once I read past the end of the record. For arity below 8 the whole record fits in eight words. A fixed eight-word move compiles to a few plain moves, so I can copy eight words regardless of the exact arity.

That read and write go beyond the record, so I limit the fast path to records at or above w->heap_start. The words after such a record are heap words too, and may be the first words of the copy itself. So I load all eight into a local buffer before storing any, and I drop __restrict from both pointers. The extra stores land above the heap top. I still need to confirm that callers always leave at least eight words of room there. Off-heap records and arity of 8 or more keep a word loop, now running up to and including index arity. Tests should cover arities 0 through 8, a source that lies right before the copy, and an off-heap state. In each case they should check that the copied words match and that the stamp cell is bumped.